Reading and saving the serial-port settings still goes through the old record-set layer. It selects every column of COMConfig, finds each setting by a name string, and saves by adding a new row to a cursor. Other parts of the store layer are moving off that layer onto prepared statements with shared table and column names. This file should do the same, so the record-set code can be retired. Behaviour must not change. Reading should still report a database error, a missing row should still give the defaults, and a column that holds no number should still keep its default.

Today ReadComConfig runs "select * from COMConfig" through GetRecordSet. It maps the result validity to Status, returns defaults when the set is at EOF, and calls a small ReadCode helper six times, once per column name. Each call turns the value into an int and writes it only when the conversion succeeds. SaveComConfig opens a transaction, deletes everything with ExecuteSql, reopens a record set on the same table, calls AddNew, sets six text values, calls Update, resets the set and commits. Every column name appears as a literal twice, once on each side, and the save depends on the cursor-style AddNew/Update API that the rest of the store is leaving behind.

I want the six settings named in one place and kept in step with ComConfig's fields. The plan is a list of the Col:: names in field order, next to a matching list of pointers-to-member. Reading becomes a single CStatement that selects exactly those columns, quoted, from Tbl::COMConfig. A loop then reads Value(i) for each column and writes it through the matching member pointer when toInt succeeds. Saving collects the field values in the same order and hands them to InsertInto with RunStatement. I could have used named lookups on the statement, the way ReadCode did, but going by position is what makes the two lists pay off. It also avoids "select *", so the result no longer depends on the table's column order or on any extra columns.

Status needs care. Before, it came from IsValid and was set before the EOF check. Now I call Next() first and then set DatabaseError if Failed() is true. A row that is missing still returns defaults with Status::Done, as before, while a failed query also returns defaults and still flags the error. The "no number keeps the default" rule moves into the loop with its comment, so an empty or NULL column leaves the field alone. On save, values go in as ints in a QVariantList rather than as QString::number texts. Those probably land as integers given the column types, but I should check how the schema treats the affinity. The delete becomes RunStatement with Sql("delete from %1"). The insert and the Commit are joined with &&, so a failed insert skips the commit and the transaction rolls back as before.

The includes change too. record_set.h goes, and schema.h, sql_text.h and statement.h come in. The store tests are moving the same way, and upload_lines and the edit code are dropping GetRecordSet as well. That fits, but any other callers of the record-set layer still need a look before it can be deleted.

Tests should pin down the following. A round trip through SaveComConfig and ReadComConfig must give back every field. An empty COMConfig must return defaults with Status::Done. A row with an empty or non-numeric column must keep that field's default while still reading the others. After a save the table must hold exactly one row, even when it held one or more rows beforehand.